The GUI tests rely on Qt's standard-paths test mode to keep them away from real user settings, but that mode probably does not cover every place QSettings can store data. This form test even clears the Quenlit Freeware/Velmora settings at startup. Every test should use a disposable settings store, so a run can never touch or wipe a real user's preferences.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true) and then constructs QSettings for "Quenlit Freeware"/"Velmora" and calls clear() before building the MainWindow. Test mode redirects the standard locations, but I doubt it redirects QSettings in its native format on every platform. Where it does not, that clear() wipes the developer's real application settings. The same pattern is copied into many other test files. The settings test does not enable test mode at all, and its init() empties a store folder, so it is the riskiest.

Rather than patch each file with its own platform-specific setup, I'll put the isolation in one shared helper, useThrowAwaySettings(), declared in throwawaysettings.h. Each test's initTestCase calls it. Its exact behaviour is defined in that helper, not in the tests. It must run before any QSettings or MainWindow is created, so here it stays ahead of the clear(). The QStandardPaths include goes wherever it is no longer used. A test should check that settings written during a run land only in the throwaway location and never in the real store.